The income statement table exposes its own Sales, OperatingProfit and NetProfit accessors and per-year figure members. The ratios and margin evolution depend on the statement having been filled, so they cannot run without it. Those figures should come from the engine itself. The sample-plan test still calls the statement accessors and has to follow that move.

Today the sample-plan test checks plausibility through income->Sales(y) and income->NetProfit(y). These are accessors on TCtaResult that read the YearAmounts it writes while its block fills. TCtaResult is dropping its IIncomeStatementFigures base, those accessors and the members, so the test would no longer compile. I could point the test at the engine's figures, but this test is about the statements being plausible. So I read the cells the statement actually shows, using the amountAt helper by row label: "Ventas" for sales and "Beneficio después de impuestos" for net profit. That keeps the check on what the user sees rather than on a parallel source.

Sales for year y is now read into a local once. It is reused for both the 150000 floor and the growth comparison against year y-1. The balance-sheet checks stay the same, and so do the cash-flow checks that use rowOf. If a label ever changes, amountAt should probably fail loudly rather than return zero, and that is worth a look. The table test in the related change pins the engine figures to these same cells.